The command-line flags tests write their scratch files, flags_round_trip, flags_large and flags_loop, into the shared gtest temporary directory under fixed names, and mostly leave them behind. When test processes run side by side, or a run leaves a stale file, the tests can step on each other or read leftovers. Each test should get its own private scratch location that is cleaned up automatically, in the same way other tests across the project are moving to the shared scoped test folder helper.

Right now FlagFilesRoundTrip builds its path by joining testing::TempDir() with "/flags_round_trip". It calls std::remove on that path first to clear out anything left from an earlier run. Later it writes "/flags_large" into the same shared directory, and AFlagFileThatReadsItselfIsAnErrorNotARecursion writes "/flags_loop" there too. None of these files is reliably deleted afterwards. Because the names are fixed, two processes running these tests at once can collide. The up-front std::remove works around stale state, but it does nothing for concurrency.

I'll put a platform::foundation::ScopedTestFolder at the top of each test and get the paths from folder.Path(...). The folder is created per instance and cleans itself up when it goes out of scope. That makes the pre-emptive std::remove unnecessary, and it also handles the files the tests never deleted. I could instead mimic the pid-plus-counter naming that an older protoc helper elsewhere used, but that still leaves files to clean up and repeats the same logic in every test. Using one helper everywhere is simpler, and the other test files are being switched to it at the same time. I need to include scoped_test_folder.h in this test.

The folder has to live through every use of its paths. In the round-trip test that includes the large-file read and the --flagfile reference. In the loop test it includes the self-referencing flag file read inside StderrOf. Declaring the folder at test scope covers this. The assertions stay the same: the round trip still restores the flags, the large file comes back whole, and the self-including flagfile is still reported as an error instead of recursing.